In the Find and Replace dialogs, Tab does not move through the controls in the order they appear on screen. Keyboard users expect Tab to run down the left side first: the search text, then the options, then the direction. After that it should reach the buttons on the right. In the Replace dialog, the replace field should follow the find field, and the Replace and Replace All buttons should follow Find Next.

TFindDialog builds its widgets and then lays them out: a left layout holding the edit and the options, and FButtons on the right. Qt's default tab order is the order in which the widgets are created, not the layout order, so Tab jumps around whenever construction order differs from the visual order. TReplaceDialog makes this worse. It creates FReplaceEdit and the two new buttons after the base constructor has run, so by default they come at the end of the chain. It also inserts the buttons into FButtons at positions 1 and 2, which puts them on screen between Find Next and Cancel even though Tab reaches them last.

I'll write a small helper in an anonymous namespace. It takes an initializer_list of widgets and calls QWidget::setTabOrder on each neighbouring pair. The base dialog chains the full order from FFindEdit to FCancel. The replace dialog then chains two short runs: FFindEdit to FReplaceEdit, and FFindNext to FReplace to FReplaceAllButton. setTabOrder(a, b) splices b in right after a and keeps the rest of the chain intact, so these short runs fit into the base order without my restating all of it.

One thing to check is how the radio buttons in a group take part, since Qt treats them specially.

A test should press Tab repeatedly from the find edit in each dialog and check that focus visits the controls in exactly this order.